The journal expense page finds its main window through a global current-host lookup, so it behaves differently depending on whether a window happens to exist. The page should get what it needs from whoever creates it, so that tests and standalone pages can build it explicitly and predictably.

Today TFrameDeru calls PageHost::current() all over the place. It reads the shown date, year and month, binds the calculator, jumps to a data number, sets season images and the budget-pace tab images, sizes the detail panel and applies the common font and text colour. Every call is guarded by a null check, so a page with no window silently takes another path. That hidden global makes the behaviour depend on ambient state. The page will now take a context in its constructor and keep it. Navigation calls go through the context's navigator, font and colour through its look, and the detail-panel sizing and PublishShownMonth check its owner. I prefer this to keeping the global behind a helper because the dependency becomes visible at construction.

The test file has to follow the new constructor. Both places that build a TFrameDeru, openPage and the second page in the hook test, should pass a standalone context from a shared fixture header. The hook test must still show the first page's scroll hook cleared, and the second page must still load a cell. With no owner, JumpToLine probably falls back to showing the line locally, depending on canShowJournalLines. Tests elsewhere build TMainForm with a book and construct their fake pages with a context as well.